When downloading a file to disk fails, the error text is always in English ("Path/File access error", "Disk full", "Device I/O error"). This holds even when the program runs in Portuguese or Spanish, so the message box mixes languages. These messages should appear in the run's language, with the path and the system's reason still included.

This download writer builds its error messages from fixed English literals. Opening the destination throws either PathNotFound or 75, and in both cases the text is "Path/File access error: path (reason)". A failed write throws 61 or DeviceIOError, with "Disk full" or "Device I/O error" picked inline. The error number and the text are chosen apart, so they can drift. None of it follows the language of the run. The core file functions and the picture loader are moving to a shared lookup, platform::runTimeErrorText(numero), from platform/base/language.h. I want the downloader to use the same lookup so that the number and its text always come from one source.

In FalhaEscrita I can drop the local texto and look up the text from numero directly. In the constructor I pass 75 to the lookup, so the label stays "Path/File access error" even when the number thrown is PathNotFound. That is probably worth a look later. The path and TextoErroSistema(erro) stay untranslated after the colon, as they are now. A test should run with a full disk in P, E and I and check that each message uses that language's label, followed by the path and the system's reason.